The game can only be played with keyboard and mouse today. A game controller plugged in does nothing, and connecting or disconnecting one goes unnoticed. Players should be able to use a pad for the whole game: aiming and playing, moving through the menu, and picking the characters of their name at the name entry. A pad press should do exactly what the matching key press does, including the rule that held-down repeats only count for bindings that allow repeating.

Right now keyDown looks up a Binding with keyBinding for the current screen and the keysym. It drops the event if there is no binding, or if it is a repeat and the binding does not repeat. It then turns the binding and sym into a Press with pressAction, hands press.action to the handler unless it is Act::None, and calls endRelease on press.spot when the press clicks. A pad button has to go through the same path. So I am pulling that body out into act(binding, code, repeat) and making keyDown a one-line caller. Copying the logic into the pad code would let the two drift apart, for example on the repeat rule or on releasing clicks. I am also exposing pressButton(table, code, repeat), which looks up the binding through a ButtonTable function for the current screen. That way the pad module, which I am including, can supply its own tables without this file knowing the controller layout. I am probably declaring ButtonTable in the new press header.

The event switch in handleEvent must forward controller device added and removed, button up and down, and axis motion to handlePadEvent. Otherwise hot-plugging and stick motion never reach the pad code. The game side still needs MoveFocus, Offer and Keep handling, with menu focus and offered-character drawing. Tests should attach a virtual pad and drive loopIteration. They should check that buttons produce the same actions as keys, that a repeat of a non-repeating binding does nothing, and that unplugging is harmless.